Every place that talks to the wheel base builds the same group of objects by hand: the HID controller, the wheel base link, the shifter link, the router that both links are added to, and the profile controller. The session does it, and so do the test fixtures, each with its own copy of the ordering and the wiring. The copies can drift, so a test can pass against a setup the application never builds. I want one owner that builds and tears down this group, used the same way by the application and by the tests, with no change to how the links behave.

Today the session constructor builds a HidController from the backend, then a WheelBaseLink and a ShifterLink on it, then a DeviceRouter with both links added, and then a ProfileController over the config, both links, the prompts and the profiles directory. Its destructor sets closing on the router and on both links and releases both links. The profile controller test fixture repeats this construction line by line, with its own timing override (saveDelayMs set to 50), and holds each object in its own unique_ptr. The link tests hold `wheel` as a unique_ptr too, which is why every QSignalSpy in them is built from `wheel.get()`.

The trouble is that the wiring lives in several places. The order matters: the links have to exist before the router and the profile controller, and closing has to come before release. Any test fixture that gets this slightly different from the session tests a graph nobody ships. So I am moving construction and teardown into a DeviceSet. It takes the backend, the config, the prompts and a DeviceSetOptions that holds the timing and the profiles directory. It also gives accessors for Hid, WheelBase, Shifters, Router and Profiles, plus SetClosing and Release for the whole group. The session keeps only what is its own: the startup flag, the shifter version read from config, the AnswerCounter, and the log and page connections, which can then walk `Router().Links()` instead of a hand-made list of two.

I could have kept the unique_ptrs in the fixtures and just had a helper build them. But the objects reference each other by reference, so one owner with one destruction order is the honest shape. Once the set owns everything, the fixtures must not own anything. They keep non-owning raw pointers taken from the set's accessors. That is what touches this file. The link fixture's `wheel` probably becomes a `WheelBaseLink*` pointing into the set, so every `QSignalSpy(wheel.get(), ...)` turns into `QSignalSpy(wheel, ...)`. The `wheel->` calls, such as `Connected()`, `SetSlot`, `LoadProfile`, `HardwareSave` and `timerSaveDelayTimer()`, read the same for a raw pointer, so they stay as they are.

Some details need care. The fixture definitions themselves (LinkFixture and whatever SaveSupervisionTest and FilterLimitTest derive from) have to change with this, and I still need to check that they get their timing through DeviceSetOptions and do not build a second link. The raw pointers must not outlive the set. Each fixture should hold the set as a member declared so it is destroyed after anything that uses the pointers, and no test should delete through them. The QSignalSpy objects are locals inside the test bodies, so they go before the fixture tears down the set.

Other callers need attention as well. The session's page wiring, meaning the ApplyRequested connection to the profile controller and the edited source, has to move to the accessors. So do the `connect` calls in the profile controller fixture and the `QSignalSpy` constructions in the filter limit tests. The includes gain "core/device_set.h". Whether the router include is still needed in each file is worth a look.

The tests themselves should not change in meaning. The first connection emits FirstConnection once, unplugging the data interface keeps the command interface, the firmware version is kept until the wheel goes, the response filter behaves as before, reports are taken only while wanted, awake and open, a profile load ends in exactly one ApplyRequested on the link's slot, and the save supervision and restarting cases hold. If all of these pass unchanged against the set-owned link, that shows the group the set builds is the one the old hand-built wiring produced.